Several source files each define their own small deleter structs so that libxml2 documents and strings can be held in smart pointers. Two of them are one in this file's get_comp_id and one in VEXIPMIXMLConfig. The duplication adds noise and invites drift. I want a single shared way to own libxml2 documents and xmlChar strings, used everywhere those deleters appear today, with no change in behaviour.

Today get_comp_id declares an anonymous-namespace DocFree that calls xmlFreeDoc and an XmlCharFree that calls xmlFree. It then wraps the xmlReadMemory result and the xmlGetProp value in std::unique_ptr with those deleters. VEXIPMIXMLConfig does the same thing for its document through a nested DocDeleter, defined out of line in its .cpp. The deleters are identical in intent, so I'm moving them into one shared header, XmlHandles.h. It exposes XmlDocHandle and XmlCharHandle, and each call site names a type instead of spelling out a unique_ptr and a deleter.

The header has to work for the VEXIPMI header, which only forward-declared struct _xmlDoc. So the aliases must be usable as members, and the config keeps its _xmlNode forward declaration. Probably the header includes libxml/tree.h or forward-declares enough to stay light. Here I can drop `<memory>` once the header provides it. The call sites still use reset(), operator bool and get-style access, so the aliases must stay unique_ptr-compatible. A test should confirm that get_comp_id still parses package.xml, returns the componentID, and takes the same path when the attribute is missing. Leak checks under ASan would pin down that ownership is unchanged.